The reverb keeps each of its delay lines as a separate buffer: two input lines, one allpass diffuser per channel and stage, and one per feedback line. Each has its own allocation and write position, and each is advanced on its own in the per-sample loop. That means many scattered small buffers and a lot of repeated index bookkeeping on the hot path. I want lines of the same kind to share storage and move forward together. Output must be unchanged, and the moving crossfade taps must still work against the shared storage.

Right now each DelayLine rounds its length up to a power of two and keeps its own pos_, and ReverbUnit::run calls write and advance on every one of them. The input lines, the diffusers and the feedback lines are always written once per frame and advanced once per frame, so their write positions never differ. I can give them a single shared buffer: one allocation of n * Lines floats, one mask, one pos_. Line `line` then lives at offset line * length_. Sizing every line to the longest one wastes a little memory for the shorter diffusers. Read delays stay as they are, so the output should not change. The allocation rule keeps the existing `minLength + 2` power-of-two rounding. The constructor then sizes the diffusers from the longest diffuser delay and sizes the feedback lines from kLineMs[kLines - 1], which probably assumes that entry is the longest, and I should check that.

The catch is timing. In the current per-line code the input line advances before the diffusers run, so the bank's advance for input and for the diffusers has to come after both channels finish. A diffuser reads before it writes within a stage, so that order is fine. CrossfadeTap::read only accepts a DelayLine. I'll generalise it to take any callable that returns the sample `delay` back, and keep the old overload as a thin wrapper. A test should compare output against the previous implementation across static and moving parameters, and confirm that reading delay 0 after a write returns the written value.